On Windows, `ocnp --help` tells the user things that only apply on Linux. It mentions the drive-root variable, the FreeTDS protocol variable, XDG_DATA_HOME and "man ocnp", and it says nothing about how a Windows GUI program behaves when run from cmd. Its output should also end lines in CR LF and show accented text correctly in a console. The same goes for the program's other messages, including the connection messages' bare carriage returns.

The Windows help should describe Windows. That includes how to wait for the program and read its exit code from cmd, and where to find more details.

Right now `usage()` prints one fixed block through `std::printf`, the same on every platform. The environment-variable section lists OCNP_DRIVE_C, OCNP_ODBC_TDS_VERSION and XDG_DATA_HOME, and the block ends with "Más detalles: man ocnp". On Windows, the only console setup in `main` is `SetConsoleOutputCP(CP_UTF8)`. That fixes accents on a real console, but stdout stays in whatever mode the CRT gives it. Lines go out as bare LF unless the runtime translates them, and a bare CR in a message, like the ones the connection messages use, moves the cursor back over the line. `ocnp.exe` is also a windowed program, so its streams are probably not attached to the launching console to begin with.

The cleanest fix is a single call that prepares the standard streams before any message is written. It would attach to the parent console or a redirection, set the line-end handling, and set UTF-8. I want it in a shared console module, probably `base/Console.h` as `ocnp::setUpStandardStreams()`, not inlined in `main`, because the other programs in the suite face the same problem. That module's translation should probably cover lone CRs as well as LFs. I still need to check how it handles that, since the test fixture for batch runs will expect every line end in stderr and stdout to be CR LF.

For the help itself, I'll move from printf to `std::cout`. Printf with a format string invites trouble if a `%` ever lands in the text, and the Windows tail does contain `%ERRORLEVEL%`. Streaming also goes through whatever stream setup the console module installs. I'll cut the Linux-only lines with `#ifndef _WIN32` inside the concatenated literal rather than keep two full copies of the text. That way the shared lines stay in one place and the manual-page comparison can still track them.

On Windows the closing lines replace the man reference. They explain that `ocnp.exe` is a windowed program that writes to the console it was started from under --batch. They show `start /wait "" ocnp.exe --batch "@Server=...;"` followed by `echo %ERRORLEVEL%`, and they point to LEAME.md in the program's folder. The `--version` output and the no-windows note move to `std::cout` too, so everything goes through one stream.

The existing test that checks the help against the manual page compares the two item by item, with equal counts. On Windows the help will now be a subset, so that test has to become an in-order subsequence check: each help item must appear in the manual section, in the same order, with matching leading text. I also want a Windows-only test, roughly named `Help.SpeaksOfWindowsOnWindows`, that runs `--help` and checks several things. "man ocnp", XDG_DATA_HOME, OCNP_DRIVE_C and OCNP_ODBC_TDS_VERSION must be absent. "start /wait" must be present. "Códigos de salida:" must appear intact, which checks UTF-8. And the raw output must have no line end other than CR LF.

That last check needs the test harness to keep the raw bytes as well as the CR-LF-folded text, plus a small helper that finds the first bad line end. The batch-run fixture can apply the same check to rawErr and rawOut on every run. Some nearby Windows-specific test skips and an app-directory rule for Program Files are unrelated to this file, and I'll leave them alone here.